SEPin, SEModule_base and SEGUI_base each declare and define the same set of nothrow allocation operators and placement forms, all backed by malloc and free. Three copies of one allocation policy can drift apart. The goal is to state that policy once and have all three classes share it. Callers should see no change: failed allocation still gives null, and placement still works.

Today each of the three classes declares its own class-scoped operators. There is a nothrow operator new and its two deletes, which forward to std::malloc and std::free. There are also inline placement new and delete. SEPin adds array forms as well, because the module makes its pins as one array. The definitions sit in each class's source file, and each of those files includes cstdlib only for them. I plan to move the operators into one base, SEFreeStoreObject, in SEFreeStore.h. SEPin, SEModule_base and SEGUI_base then inherit from it publicly. Operator new and delete are static members, so they are found through the base by name lookup. A macro or template would also remove the copies, but an empty base is simpler to read.

The base has to carry the array forms too, since SEPin needs them. SEPin is final and is made as a plain array. An empty base should add no size to it, which matters if the host reads its layout, so I will check that. The module and GUI classes are polymorphic. Through the virtual destructor, the correct class-scoped delete is still chosen, because the base's delete is the one in scope. Each source file can then drop its cstdlib include. A test should confirm three things: failed nothrow allocation yields null, array new and delete of pins both go through the shared operators, and placement construction still compiles for all three classes.